Target links, missiles, the tesla coil and the waves all find the current game through the engine's global session. That ties them to a single game and makes them hard to drive in isolation. They should work against the game they actually belong to, without going through the engine singleton.

Today TargetLink::set reads Engine::instance().session. If the session has no wave or the invader is null, it bails out. Otherwise it records the session's waveNumber and asks session->wave to hold the link. get() reads the global again and returns null unless that session's wave and waveNumber still match what was recorded. So a link always validates against whatever session the engine currently points to, not the game it was set in. The same global lookup is spread through SquibbleWave, BossWave, MissileProjectile and TeslaCoil.

I'll have set take the game explicitly and keep a const pointer to it beside the wave and number. get() then checks that game instead, and the header needs a forward declaration of GameSession. I prefer this to leaving the global lookup in the one class, because the callers are moving to hold their own game pointer. MissileProjectile::acquireTarget has to pass its game. Waves get the game at construction and pass the wave number into makeInvader.

A null game must still leave the link empty. Tests should check that get() returns null once the game's wave or wave number changes, and that it works with no engine session at all.